On the Linux host, fonts installed or removed while the app is running are not picked up by the engine until a restart. The Windows host already reloads system fonts when they change. The Linux main window should do the same, so that newly installed fonts become usable right away.

Today EngineWindow creates the engine view controller in AfterCreate, sets its next-frame callback so the window reveals itself, and forces a redraw. Nothing tells the engine when the system's font set changes. On Windows the host reacts to WM_FONTCHANGE. I will add a Linux-side watcher, FontChangeWatcher, which the window owns next to the view controller. Its callback asks the controller to reloadSystemFonts, and it checks that _viewController is non-null before calling it.

Lifetime is the subtle part. The callback captures this and dereferences the controller, so the watcher must never outlive the controller. In BeforeDestroy and in the destructor I reset _fontWatcher before the controller goes. The destructor already resets the controller before the base closes the window. Teardown then runs watcher, then controller, then window. I create the watcher only after the controller exists. A test should check that a font change reloads fonts and that tearing the window down while a notification is pending does not call into a destroyed controller.